The UDP send-batch test that checks a closed socket drops datagrams is slow. It asks the peer socket for a datagram that should never arrive, and so it always sits through the full receive timeout before passing. Because nothing is expected, the check should return at once, without making the test any weaker. That keeps the suite fast and stops a test that passes from looking like it hangs.

The `drain` helper polls the fd for each datagram it expects, with a fixed 5000 ms timeout, and stops on the first poll that returns nothing. In `AClosedSocketDropsAndCounts` we call `drain(f.peers[0], 1)` and require the result to be empty. So the pass case is exactly the one where poll times out, and every run of this test spends five seconds waiting. The other callers want datagrams to arrive, so for them the generous wait is right.

I'll give `drain` a `wait_ms` parameter that defaults to 5000. Existing callers keep their behaviour, and the closed-socket test can pass 0. A zero poll timeout only checks what is already queued. That is sound here because a loopback send is delivered within the send call, so if the batch had wrongly sent anything, the datagram would already be waiting and the check would still catch it. I'll write that reason in a comment at the call site. I'd rather not shorten the default, because that could make the positive tests flaky on a loaded machine. The assertions on `sent`, `dropped` and the direct tunnel's `dropped()` stay as they are.